`convert --all` (with `--jobs`) has no end-to-end check through the command line, and I don't trust that it leaves GPL the way converting the same tracks one at a time with `convert --track` would. A batch must produce exactly the same GPL folder, file for file and byte for byte, including when two source tracks land in the same GPL track and when several runs edit the seasons. Failures must be reported per track with the right exit codes. The shared test helpers now live under `samples/`, so these tests need to use them from there.

Today the batch driver builds its track list from `FindInstalledTracks`. It hands each worker the raw source folder (`track.folder`) and works out the GPL folder through its own `GplTrackOf` helper. `convert --track` and the dialogs work differently: they start from a display name and map it back to a folder. So a batch run of "Elkhart" probably spells its GPL folder differently from a one-by-one run of "Road America", and the two installations drift apart. The worker also receives the season lock and discards it with `(void)season_lock`. Parallel runs that edit GPL's seasons therefore aren't serialized against each other or against another process.

In the driver, I'll map each display name back through `FolderOfDisplayName` and keep those names in a parallel `source_tracks` vector. I'll ask `TrackConverter::GplTrackFolder` for the destination instead of re-deriving it, and pass the lock through the new `Convert` options. I'm choosing that over patching `GplTrackOf` to lowercase names. A second copy of the naming rule is exactly what let batch and single conversion disagree, so it's better to have one function that both paths call. The thrown-error text also becomes "Conversion stopped: …", and the existing batch unit test has to follow it.

Most of the work is in this CLI test file. The old `testing/installation_builder.h` and `testkit::` helpers move to `samples/`, so every existing test switches namespace and include. I also need `samples/sample_tracks.h` for `WriteSmallSampleTrack`, `platform/ascii.h` for `AsciiLower`, and `<map>` for a small `FilesUnder` helper. That helper maps each relative path under a root to its bytes.

The main test writes five tracks: Elkhart, Laguna, Portland, detroit and dethq. It converts them all with `--all --jobs 3` into one installation. It then converts them into a second installation one by one, in the order `list` prints them, passing each display name to `--track`. The two trees must match by name and bytes, and there should be 4 + 4×7 files in total, because dethq and detroit both land in Tracks/detroit. That overlap is the tricky case: the last one in list order must win, just as it does one by one. Three parallel jobs also exercise the season lock. The printed table must follow the list order and show each row's GPL folder: the lowercase folder, or " detroit " for dethq. Every row must say finished. Every stderr line must start with "velmora: <folder>: ".

A second test covers failure and usage. Without `--convert-track-file` and without templates, each run stops early. The exit code must be 1, the Elkhart row must read "stopped: Failed to find resource elkhart_N4T", and Laguna's message must appear prefixed with its folder. Bad usage must exit with 2: `--all` together with `--track`, `--jobs` without `--all`, `--jobs 0`, and neither option given, which should print "convert needs --track NAME or --all". An empty source folder finds no track and exits with 1 rather than 2.

Alongside these, I'll add a whole-run test in the batch conversion tests. It takes an `flock` on the seasons folder from outside and checks that a `Convert` given the season lock is still waiting after 1500 ms. Once the descriptor closes, the conversion must succeed. That shows the lock really reaches the season edits and also honours other processes.